The navigation scripts that drive the launcher in tests can type text, click buttons, press keys and use the right mouse button, but they cannot choose an entry in a drop-down. Some of the lobby pages, such as choosing a stage, are probably set through combo boxes, so scripted runs cannot reach those states. Scripts need a way to select a drop-down entry by its visible text, exactly as a player would.

Today `ScriptedInput::execute` sends each verb to its own handler: type, click, key, rmb and so on. Nothing in it works on a QComboBox. A script that has to set a combo's value has no verb to do it. I'll add a "pick NAME ENTRY" verb. NAME is matched against `widgetId` the same way click probably finds its target. ENTRY is everything after the first space, trimmed, so entries that contain spaces still work. If no space is given, the entry is empty. I search `m_context.window` for QComboBox children and take the first visible one with that id, because a hidden page may hold a combo with the same name.

Calling `setCurrentIndex` on its own fires `currentIndexChanged` but not `activated`. Handlers that react only to user choices listen for `activated`, so I also emit `activated(index)` myself to make the pick look like a real player choice. A missing combo and a missing entry both give index -1. In that case I write a trace line naming the entry and the combo and skip the pick, rather than fail the run. The declaration also goes into the header. A test should check that a pick fires the activated handler, that text with spaces matches, and that a bad name or entry only leaves a trace.